The chart model still owns the drawing geometry and depends on font metrics. Casting a chart therefore needs a font-metrics object, even though layout is purely a presentation concern. The chart should be constructible and castable without metrics, and the disk geometry should belong to the view's draw state.

Today every drawing routine asks the model for its layout: DrawInformationBlock, DrawBirthColumn, DrawNatalColumn, DrawHouseList, DrawYearStarBlock, DrawAgeRing, SpiritRing, DrawSquareCentre and HintAt each call chart.Geometry(). That forces CZxChina to be built with font metrics and to keep presentation sizes next to astrological data. The view is the only place that actually knows the canvas font and size. So ChartView takes the metrics and a font size such as kDefaultChartFontSize, and the measured DiskGeometry is kept in ChartDrawState.

I thread the geometry through explicitly rather than letting each helper reach into the state. Most helpers take only the chart, not the state, and a plain const DiskGeometry& parameter keeps them testable in isolation. DrawInformationBlock reads state.geometry and passes it down. The helper headers need the disk_geometry include. SpiritRing stores a reference, so the state it comes from must outlive the ring. Tests and benchmarks change to read view.State().geometry or to call MeasuredDisk directly. They should confirm that the rendered texts and the picker position below the disk stay the same with the metric-free chart.